Decoding a GRIB2 message today makes more copies than it needs to and runs on one thread. Each decoder returns its own vector of values. The bitmap step builds another vector. The CCSDS path also allocates a separate sample buffer before scaling. For large grids this means extra memory peaks and wasted time. Callers also have no way to ask for the work to be split across threads. I want GRIB2 decoding to fill the field's memory directly and to honour caller-supplied decode options for parallelism. The results, error texts and missing counts must stay the same, and GRIB1 decoding must not change.

Right now decode_grib2 does all the point-count checking itself. It then calls decode_payload, which switches on the data representation template and returns a fresh Result<std::vector<double>> from unpack_simple, unpack_complex, unpack_ieee, unpack_jpeg2000 or unpack_ccsds. After that, for templates 2 and 3 with missing value management, it counts NaNs with a serial count_if. If a bitmap is present, it calls apply_bitmap, which builds a new vector, and finally it compares the size with Ni*Nj. That is two full-size allocations per field when there is a bitmap, and more for CCSDS, which decodes into a separate byte buffer first. Nothing in this path takes a thread budget.

My plan is to invert ownership. decode_payload will take an OutputProvider callback and DecodeOptions, and dispatch to the *_into variants. The provider allocates the field once, with make_values(output_size), where output_size is the bitmap size when there is a bitmap and count otherwise. It hands back a span over the first min(n, output_size) entries. The decoder writes the packed values at the front, and expand_bitmap_in_place spreads them over the same memory. I prefer this to having each decoder return a vector that I then move. The bitmap expansion would still need a second buffer, and the CCSDS samples could not live in the final storage. With the provider, CCSDS can decode its samples at the start of the doubles, and scale_samples_in_place turns them into values there.

I'll pull the checks and the decode into a public decode_grib2_values that returns FieldValues (values plus missing). Callers that already have the grid, representation, bitmap and payload can then use it without a whole message. decode_grib2 reduces to collect, call, assemble. decode_message gains an overload that takes options, and the old signature forwards DecodeOptions{} so existing callers keep working. GRIB1 stays serial in practice: it calls count_nan with default options.

count_nan becomes a span-based reduction through run_pieces, split_threads and split_pieces. Each piece counts values[i] != values[i] and adds to an atomic with relaxed ordering. The sum does not depend on the split, so relaxed is fine. It must look only at the first count entries, before bitmap expansion. Once the bitmap is expanded, the absent slots hold whatever expand_bitmap_in_place puts there, and those are already counted as bitmap->size - count.

There are edge cases. A decoder might succeed without ever calling the provider, so I check that field.values.size() equals output_size and fail with "the decoder handed back no values". With count zero and a bitmap of nonzero size, the provider clamps the span to n but still sizes the vector for the full bitmap, which is what the in-place expansion needs. The early check that output_size is at most grid_points still runs before any allocation. The final shape check against grid_points remains. The other decoders (simple, complex, ieee, jpeg2000) need matching *_into entry points. I also still need to confirm that each one calls the provider exactly once and never writes past the span.

Tests should decode representative messages for templates 0, 2/3, 4, 40 and 42, with and without a bitmap. They should compare the values and missing counts against the previous outputs, bit for bit, including NaN positions. They should repeat the decode with several thread settings and confirm the results are identical. They should cover CCSDS with bits == 0, a short CCSDS stream, and a bitmap with no present points. They should also check that the error texts for shape mismatch and too many values are unchanged.